Tests that hold a temporary directory can leave it behind when the test process ends early, through fail-fast, an unwritable log file, or a terminating signal. We want no temporary directory left behind on any path out, and end-to-end tests that prove it.

This file is a small helper program for end-to-end tests. It picks a behaviour from its first argument, and today it has commands such as "divert", plus one that waits on a child and returns the child's exit code. The hostile-suite tests want to check whether a temporary directory outlives a process that is killed by a signal. For that they need a process that creates a platform::TempDir, says where the directory is, and then stays alive until the test decides to end it. I am adding a "tempdir" command for this. It writes the path and a line feed, then flushes stdout so the reader gets the path at once instead of after buffering. It then blocks reading stdin to the end, so the parent controls its lifetime just by closing the pipe or sending a signal.

Blocking on stdin is better than sleeping. A sleep adds timing guesswork, while a read lets a clean close end the run in a predictable way. I keep the new command next to the others and use exit code 8 for a failure to create the directory or read stdin, because it does not clash with the codes already used. The header comment needs a matching entry for the new command. Tests should pin two things: the printed path exists while the process runs, and it is gone after the process ends, whether stdin closes normally or a signal arrives. The fixture-level tests cover fail-fast and the unwritable log file.